A one-render document (printing, picture generation) keeps every object's full picture in memory after cropping and drawing, which wastes memory on large documents. Separately, turning a 4-bit picture silently does nothing, so it comes out the wrong way up. Both need fixing.

SetCrop builds m_cropped_image and, for normal objects, display copies of it. A one-render object makes no display copy, but it still keeps m_image even when the crop is only a part of the picture. After that point only the crop is ever drawn, so I free m_image in that branch. When the crop covers the whole picture, I keep things as they are. I also add a public method that clears all four pictures, for an object that has already been drawn once. The printing and generation paths probably need to call it after drawing each object, and those callers still need a look. It must never be called on an object that is still being edited.

In TurnPictures, FreeImage_Rotate returns null for depths it cannot turn, such as 4 bits. The current code then leaves the picture unturned with no sign of failure. Converting every picture up front would waste memory, so I retry only after a failed rotate, and only for FIT_BITMAP pictures that convertTo32Bits accepts. If the second rotate also fails, the picture stays converted but unturned. Tests should check that a 4-bit picture comes out with its width and height swapped, and that a one-render object with a partial crop still draws correctly after m_image is freed.